The generic tone kernel is slow to start every block, and the cost comes from its extended-precision cosines rather than from the sample loop. Each call computes a few cosines of the starting phase, of the phase plus the step, and of the step. Whenever the argument is above about pi/4, the library's long double cosine takes its slow path for huge arguments, and that one call costs more than a hundred samples. Short blocks therefore pay mostly for setup. I want these cosines to be cheap for phase-sized arguments while staying as accurate as the library's, so that the kernel's output does not change.

ToneGeneric seeds its two interleaved recurrence chains with a * std::cos(ph) and a * std::cos(ph + w), and it builds k1 from 2 * std::cos(w), all in long double. The test's reference ToneByTheDefinition uses the same std::cos calls. The phase is kept in [0, 2 pi), and ph + w only adds one step to it. The arguments are therefore small, but they are rarely below pi/4, and above pi/4 the extended cosine falls into its general reduction for huge arguments. That is the whole cost. I'll add a cosine of my own that does a cheap Cody–Waite reduction by pi/2 and then calls std::cos or std::sin on a remainder within pi/4, with the sign and function chosen by k mod 4. pi/2 is split into three constants, the first two of at most 33 significant bits each, so k times each of those is exact for small k, and the remainder keeps about 1e-21 absolute error.

The guard is |x| <= 64; anything else goes straight to std::cos. Writing it as !(fabs(x) <= 64) also sends NaN there, so NaN and large arguments behave exactly like the library. k comes from nearbyint. A negative k still selects the right quadrant with "& 3", because the value is two's complement. The function must be visible outside the anonymous namespace so the test and its reference can use it, which means closing and reopening the namespace around it and declaring it in the shared kernels header. ToneByTheDefinition should switch to it as well. If it didn't, the bit-exact comparison would fail whenever the two cosines differ by an ulp.

The test should measure the difference from std::cos against 1, the amplitude's scale, rather than relatively, because near zeros of the cosine only the last places of a tiny value differ. It should sweep [0, 4 pi] densely, add spot checks at quarter-turn neighbours, 1e-300, 63.9 and a negative value, and allow at most one epsilon. It should also check that 1e6 gives exactly the library's result and that NaN gives NaN.